The CPU's per-step check for debug hooks reads several machine fields (freeze count, page tracking, call tracing) on every step, and the careful step recomputes them separately. This is slow and can drift. Both places should consult one up-to-date summary, and it must be correct after initialize, reconfigure and state load.

Right now Cpu::NeedsCare derives a "stale blocks" flag on every step by comparing m.freezeCount against hostWritesBlocked and ORing in hostReadsBlocked, and it ORs in the tracking and tracing flags. SlowStep rebuilds the same write/read blocking from freezeCount and pageTrackingEnabled. I want a single atomic summary, m.debugHooks. Its low two bits are the write and read blocks, and it probably has more bits for recording. With that, NeedsCare becomes one relaxed load XORed with the CPU's cached hostBlocks. SlowStep masks the summary with 3, flushes the address caches when that value differs from hostBlocks, and keeps the two bools in sync.

This only works if the summary is recomputed wherever its inputs change. Initialize and Reconfigure both reset freezeCount to 0 under machineLock, and so does LoadState. Each of them needs a RefreshDebugHooks call right after that reset. The toggles for freeze, tracking and call tracing also need a look, to make sure each one refreshes. A test should cover two cases. After a reconfigure or load with tracking previously on, the next step must flush the host pointers. With no hooks active, NeedsCare should stay false.